When a user captures a region of the screen that holds a QR code or a barcode, the app only runs text OCR and returns garbage or nothing. Captures should yield the code's decoded content, falling back to text recognition otherwise. Test and session setups should behave the same way.

Right now CaptureScene builds its AppServices with a hard-coded TesseractOCRProvider whenever options.ocrProvider is empty, and AppServices::forSession does the same thing separately. So the two places that pick the default recogniser can drift apart. Since I'm wrapping Tesseract in a code-reading provider that tries codes first and then falls back to text, I want one factory, AppServices::recognizer(), that both call. Otherwise the scene would still do plain text OCR while the real session reads codes. An injected options.ocrProvider still takes priority, so tests that pass fakes keep their behaviour.

CaptureScene will need the header that declares AppServices; it probably already includes it, since it constructs AppServices. A test should check that a scene built without an OCR provider decodes a rendered QR code. It should also check that plain text with no code still goes through Tesseract.